This file still carries a helper that writes a buffer to a Windows handle in chunks, but nothing appears to use it any more. The leftover code adds noise and probably triggers unused-function warnings. The file should keep only the I/O helpers it actually uses, with no change in behaviour.

`writeAll` loops over `WriteFile`, asking for at most `1u << 30` bytes per call. It returns false if a call fails or writes zero bytes, and otherwise advances the pointer until `count` reaches zero. Its sibling `readExact` follows the same pattern for input and is still needed. As far as I can tell, the write side no longer has a caller. Before deleting it I need to search the whole project for `writeAll`. If the helper sits in an anonymous namespace or is static, only this file can reach it, but I still want to confirm nothing outside relies on a declaration of it.

I could keep it behind `[[maybe_unused]]` in case writing returns later. I'd rather delete it, because it is easy to bring back and dead code tends to drift out of sync with the reading side. With it gone, I should check whether the `std::min` header or other includes are still used elsewhere in the file and leave them if they are. No behaviour changes, so a clean build without new warnings and the existing read-path tests passing is the check.